The database tests, their shared fixture header and the benchmark program do not follow the project's code formatting. Many lines run past the column limit. Small structs and the Mixed field enum are packed onto one or two long lines, and long calls and initializers wrap in uneven, hand-made ways. Running the formatter over these files therefore produces a large, noisy diff, and unrelated edits get buried in whitespace churn. Bring these files into line with the formatter's output. Behaviour, test coverage and benchmark output must stay exactly as they are.

Right now the round-trip test declares its Case struct with all thirteen members on three lines. The anonymous struct in CreateProbeDropAndOpenChecks and the Case struct in BadDescriptionsCreateNothing are one-liners. Several statements, such as the second tblCreate expectation, the FieldEntry add[2] initializer and the "record" and "fields" entries of the bigger table, run past the limit the rest of the code keeps to. The sqlite3_prepare_v2 call is wrapped with deep alignment that still overruns. None of this is wrong for the compiler. It only means the formatter disagrees with the file, so any later edit drags reformatting along with it.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the helpers header (the field and spec signatures, the Mixed enum, the long lines in blank and setInt), in the browse test (the put signature, a long walk expectation, the descrs array, a decFromInt64 assertion) and in the benchmark (the field helper, the kFields table, report's printf, the temp-directory path, the PRAGMA exec). Fixing only this file would leave the tree half-formatted. So I'll run the formatter over all of them together rather than hand-wrap the worst lines.

I prefer the formatter's output over hand edits because it's reproducible. The next person can run the same tool and get no diff, and that is the whole point. The result reads differently in a few places. Structs and the enum get one member per line, and aggregate rows get broken after the first elements that fit. I'll accept that layout as it comes instead of tuning it by hand, because hand tuning would just be undone on the next run.

The one thing I have to watch is the adjacent string literals. "caf\xe9 \xfc" "ber" is split into two literals on purpose. A hex escape keeps consuming hex digits, so merging it into one literal would swallow the "be" of "ber" into the escape and change the bytes. The same holds for the UTF-8 expectation "caf\xc3\xa9 \xc3\xbc" "ber". The formatter puts the pieces on separate lines but keeps them as separate tokens, so concatenation and the resulting bytes stay the same. I'll check those two spots by eye anyway. I also need the member and enumerator order to stay exactly as it is. Case rows are brace-initialized by position, and Mixed::I16, Mixed::DESCR and the others are used as indices into the field list, so any reordering would silently change what the tests check.

Nothing else should move. The values in the cases, the SQL text inside the prepare call, the expected error codes such as DB_TABLE_EXISTS and DB_BAD_LAYOUT, and the benchmark's printf format string stay the same token for token. Only whitespace and line breaks change. The macros like EXPECT_EQ and ASSERT_EQ take the same arguments and only wrap differently.

For verification there is no new behaviour to pin down. The existing suite should build and pass untouched, and the benchmark should print the same columns. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass on these files.